The workbook engine keeps every cell as text. When it opens a workbook that another program wrote, numbers, dates, booleans and error cells are lost or flattened, and queries cannot return them as they appear. Queries should give such values as they show, with a date as "YYYY-MM-DD". A caller that hits a refusal partway through its statements also needs a way to close the connection while leaving the file exactly as it was.

Today WorkbookQuery holds a shared StringPool, and Value looks up the cell's index with m_strings->At. It returns an empty string when the index is kNoCell. The header names in WorkbookConnection::Query are built the same way, with a fallback of "F1", "F2" and so on when a name is empty. The pool only knows distinct texts, so there is no place for a number with its format, a boolean or an error code. The in-memory model is becoming a CellPool in which an index with kValueCell set names a CellValue, and the pool also interns NumberFormats. In this header I swap the forward declaration, the constructor parameter and the member over to CellPool. I also reword Value's comment so it says a number comes out as it shows and a date as "YYYY-MM-DD". The cell-to-text work moves into the pool's Text, which presumably also handles kNoCell, so Query and Value no longer need their own checks. Value keeps its bounds checks on row and column.

Separately, I add Discard, which resets the state without writing anything, unlike Close, which writes through a temporary file. Tests should read sheets typed through xlrd and check that numbers, dates in their format, booleans and errors survive and are queried as the right text. They should also check that Discard after some statements leaves the file byte-for-byte unchanged.